The APE decoder command keeps its own private copy of two things every decode tool needs: the rules for the output file and the command-line handling. The output-file rules cover refusing a target that exists and is non-empty or is not a regular file, leaving an empty file after any failure, and replacing an empty reservation but nothing that has grown since. The command-line handling covers `--help`, the argument count and the `-d` mode. These copies drift. For example, the out-of-memory path here exits without cleaning up the output. All decode tools should share one behaviour, with identical messages and exit codes.

Right now `Run` does everything by hand. It first calls `lstat` on the target and remembers `targetExists`. It refuses a target that is not a regular file, or one with a non-zero size, using `tooltext::ShortPath(target, 100)` in the message. After that it opens the decoder and builds a `TOutputFile`, then wraps its fd in a `TFdIo`, decodes into `io.Context()`, flushes, and finally picks `CommitReplace(false)` or `CommitNew(false)`. That choice depends on a second `lstat` showing the target is still an empty regular file. Most failure branches have to repeat their own mix of `out.Discard()` and the local `LeaveEmpty`. `main` does its own comparisons of `--help`, `-h` and `-d`.

The trouble is the repetition. Because each exit path lists its cleanup by hand, the steps get out of step. When `io.Context()` is null the code returns "out of memory" and never discards or leaves the empty file. Any other decode tool carrying the same block probably has similar gaps. I want one object that owns the target from the first check to the final commit, so that no caller can forget a cleanup step.

So I will build a `TDecodeTarget` from the target path. It does the initial `lstat` and remembers whether the file existed. `Refusal()` returns the exact messages used today, or an empty string. `Create()` opens the temporary output and also sets up the I/O context, so an allocation failure shows up through `Create()`/`Error()` and not as a separate return that skips cleanup. `Context()` hands the AVIO context to `decoder.DecodeTo`. `Fail()` discards whatever was created and then makes sure an empty file is there. It must also work before `Create()` has run, because the `decoder.Open` failure happens earlier. `Commit()` first flushes. If the flush fails, it does the fail path itself and reports "cannot write <shown>: …". It then repeats the reservation check and picks replace or new as before. The choice is still to replace only a file that is still empty and regular, and otherwise to create a new one without overwriting.

For the command line I am moving the parsing into `decodecommand::Main`. It takes `argc`, `argv`, the tool name, the help text and a `Run` callback. It must keep exactly the present behaviour. `--help` or `-h` as the only argument writes the help to fd 1 and exits 0. Any count other than three arguments gets "expects SOURCE OUTPUT -d" through `tooltext::Usage`. A third argument other than `-d` gets "mode X is not offered; only -d (decode to WAV) is". The help text promises exit 2 for a bad command line, so `Usage` has to keep returning that. Another option is to keep a thin per-tool `main` and only share the target logic. But the parsing is just as duplicated, and the help text already states one common contract.

Some cases need care. The `PARVANE_MAC_RF64_FROM` handling stays in this file and still needs `<cstdlib>`. `<cstring>` can go once `strcmp` moves out, along with the POSIX headers. A target that shows up between the refusal check and commit must not be overwritten. I should also confirm that the progress output and the "Success" line still come out in the same order.

Tests should cover the following. The help and usage paths give exit codes 0 and 2 with the exact texts. A non-empty target, and a directory or symlink target, are refused and left untouched. An unreadable source leaves an empty output file whether the target was missing or handed over empty. A reservation that grows during decoding is not replaced. A successful decode replaces an empty reservation.